The drive probe that reports a fixed drive's storage bus type returns -1 when the drive cannot be opened or when the query fails. That sentinel sits in the same int as real bus values, so callers have to know to treat -1 as "no answer." Setup is moving to results that say plainly when a value is missing. This probe should follow the same pattern, so that a drive that cannot be asked is never mistaken for one on some bus. The USB drive listing should behave as it does now.

Right now GetStorageBusType opens the volume device for the letter and returns -1 if the handle is invalid. Otherwise it sends IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceProperty into a 100-byte aligned buffer. It reads BusType from the STORAGE_DEVICE_DESCRIPTOR only when the call succeeds and the returned byte count covers the field's offset plus its size, and it returns -1 in every other case. ListUsbDrives compares the result against BusTypeUsb and BusType1394 to decide whether a DRIVE_FIXED drive goes into the list. The -1 works only because no bus type constant has that value, which is an assumption that lives in the callers.

I want to return std::optional<int> with nullopt for both failure paths and rename the function to StorageBusType, since the Get prefix adds nothing. I could have kept -1 and documented it, but the nearby code is already swapping sentinels for optional or Result values, such as StoredStarterMode(...).value_or(0) and RunShellWait returning a Result. This keeps the probe in line with that. Restructuring the condition as an early return on failure also means the descriptor cast only happens on the path where the size check has passed.

At the call site, comparing an optional to an int is false when the optional is empty, so `bus == BusTypeUsb || bus == BusType1394` still leaves out drives that cannot be queried, and the listing result does not change. Any other callers of GetStorageBusType need to be found and updated, and the file needs <optional> included if it isn't already. A test should check that a drive whose query fails stays out of the list, and that USB and 1394 fixed drives are still included.